The office-import checks return messages the user sees as hard-coded Spanish literals, and translation tools cannot extract them. Examples are "no se encuentra", "falta la tabla", "el archivo lo ha exportado la oficina…" and "el archivo está incompleto…". For a non-Spanish installation these stay in Spanish. Table names are spliced in by lowercasing the internal table identifier, which a translator cannot change. All of these texts, including the related log and error-context lines, should be translatable, and the table names inside them should be translatable words too.

Today `comprobarFichero` and `comprobarSello` build every failure reason with `QStringLiteral`. That covers a missing or empty file, a missing table or column, and a damaged archive reported by `PRAGMA quick_check(1)`. It also covers a missing `Intercambio` table, an empty or duplicated export record, the wrong office, an invalid date, row counts that don't match, and empty catalogues from the principal office. The log line written through `EscribirLog` and the context passed to `RegistrarError` are literals too. None of this reaches Qt's translation system, so lupdate never sees the strings and a translated build still shows Spanish.

I'll wrap each of these in `QCoreApplication::translate` with the context "ImportacionOficina". This is a non-QObject class, so `tr()` isn't available. The table of per-row log lines elsewhere in the import code is being moved to `QT_TRANSLATE_NOOP` under the same context, and one context keeps every import message together for translators. The source text stays exactly as it is, so Spanish output doesn't change. Multi-line literals that are concatenated by the compiler still extract as a single message, because lupdate joins adjacent string literals.

The harder cases are where the table name becomes part of the sentence. The incomplete-file message currently chains `.arg(count).arg(tabla.toLower()).arg(hay)`. Chained `arg` calls are fragile: if a substituted value itself contains "%2" or similar, the next `arg` call would replace it. They also leave the table word untranslated. I'll swap `tabla.toLower()` for `NombreFilasTabla`, a helper added in the exchange code that maps each known table to a translatable plural noun under the "Intercambio" context and falls back to lowercasing for unknown names. The three values then go through one multi-argument `arg` call, with both numbers converted via `QString::number`. The empty-catalogue message for Tipos and Localidades gets the same helper.

Three messages still interpolate the raw table name: "falta la tabla %1", "la tabla %1 no tiene el campo %2" and "el campo %1 de la tabla %2…". There the name is the literal identifier of a database table, which is the technically accurate thing to show, so I leave them as they are. The `necesario` column names stay Latin1 for the same reason. `CausaError` output passes through `enFrase` unchanged; whether it is itself translated belongs to that code, not here.

The same approach runs through the neighbouring files. The script runner and `CausaFalloScript` use the "Intercambio" context, the server connection code uses "DatabaseSession", and the import row/summary strings become `%1`-style translatable templates. This file needs the `QCoreApplication` include. `NombreFilasTabla` has to be declared in whatever header this file already pulls the exchange helpers from; that probably needs a check. The .ts files will need regenerating so the new source strings appear.

Tests should pin down that, with no translator loaded, every message comes out identical to the old text. The incomplete-file and empty-catalogue cases are the exception: their noun now comes from `NombreFilasTabla` rather than lowercasing, and that should match for the listed tables. A file whose header claims more rows than it holds should give "dice tener N tipos y tiene M" with the right numbers in the right positions. The principal-office empty-catalogue case should name "tipos" or "localidades". A test could also load a small translator for the "Intercambio" context and check that the translated noun appears inside the sentence.